The ordered smallest-divisor search pins each helper thread to a particular CPU core before it starts taking chunks. The helpers are long-lived pool threads shared across searches, so the pinning outlives the search and can collide with whatever else the machine or the process is running. Each call also sets up a fresh core binding. The search should stop touching thread affinity and leave helper placement to the OS scheduler, while returning the same results.

Today `SmallestDivisorInOrder` builds a `CoreBinding` on every call and passes `binding.Helpers()` into `OrderedSearch`, which keeps it as `cores_`. When a pool thread picks up an offer, the dispatcher decrements the offer's `helpers` count, keeps the new value as a helper number, and passes it to `Help`. `Help` then calls `cores_.Bind(helper)` before it takes the mutex. Nothing undoes that binding, so a pool thread that ran in one search stays pinned to that core for whatever it does next. Its affinity then depends on the helper number it happened to get last time, not on anything the current search decided. That is the core of the problem, and it comes on top of the per-call cost of building the binding.

I could unpin the thread at the end of `Help`, or bind once per pool thread at startup. Either way the search keeps managing affinity, which it has no good reason to do. The chunk ring and the condition variable already balance the work, so the simplest correct fix is to drop the affinity handling entirely. `OrderedSearch` loses its `cores_` member and constructor parameter, and `Help` takes no argument. The dispatcher still decrements `helpers` and erases the offer when it reaches zero, but it no longer keeps the helper number. The include of `core/CoreBinding.h` goes. I still need to check whether `CoreBinding` or `HelperCores` is used anywhere else, and whether its build entry or header can go too.

Nothing about chunk order, the window size `kChunksAheadPerThread * threads`, or the withdraw path changes. A test should pin down that multi-threaded searches still return the smallest divisor, and the not-found result, exactly as the single-threaded path does. It should also check that a run of back-to-back searches on the shared helpers keeps producing correct results.